Fatal errors and the error log now belong to the window layer. Code that is not in that layer cannot report an error or fail cleanly unless it pulls in the window. The log-and-exit behaviour should live somewhere general. The window should still supply the time stamp, the message box and the release of the display mode and contexts. Any program that uses the window should have this in place before main runs, so that a fatal error that comes before the window opens still shows its box.

Today fatal_error in the error-log file writes the stamped log line, shows the "Oh sod it" box, puts the display mode back (full screen only), clears the current context, deletes the GL context, releases the DC and exits with code 1. That release sequence repeats what the static release_context in this file does for closing and for MSG_CLOSE/MSG_DESTROY. The plan is that the general log and fatal code (framework/core/error.h) reaches the window through error_hooks. The window's part becomes a stamp function, a show function and a release function. To make that work, I make release_context non-static and name it release_graphics_context, so that it can be passed as the release hook. The header gets a declaration for it.

The hooks have to be installed before main. I can't depend on each program remembering to call something. So I use a static initializer in this file, which every window program links because it defines `graphics`. Static initialization order across files could be a problem, so error_hooks is probably best checked for being constant-initialized. Releasing with empty handles has to do nothing, because a fatal error can come before open_graphics. A test should trigger a fatal error before any window exists, and expect a logged line, the box and exit code 1 without a crash.